The transport's error type still lives under the SMTP folder and speaks only narrow strings. Message numbers are plain ints, and the last server reply is a std::string. We now want the same exception for the rest of the mail transport, such as sending a whole message object, and for hosts that expect UTF-16 error text. The exception should come from the transport level. It should take typed message identifiers and keep the last reply as UTF-16 without losing any byte the server sent. It should also give callers its code, its description and a UTF-16 error message, including into a caller's fixed buffer.

Today the exception is built through two static factories. `Message(int, std::string)` packs an interface-facility code around a message number. `System(int)` does the same with facility 7 for socket errors. The constructor computes the text once through an anonymous `Describe` helper and caches it in `text_`. Callers read `code()`, `facility()`, `lastResponse()` and `Text()`, and `GetErrorMessage` fills a `char` buffer. The connection throws through `Fail(int)` using the `kSmtp…` constants. That shape ties the type to SMTP and to narrow text. It gets in the way now that the connection is gaining a `SendMail` overload for a `CMEVRATASMTPMessage` and pulls in the MIME side of the transport.

I will move the header up to the transport level and take a `MailMessage` enum plus a `std::u16string` last response in the constructor. `System` becomes `FromSystemError`. The description is computed on demand in `Describe()`, and `MailResultFacility`/`MailResultCode` replace the private bit-twiddling. The reply could be widened by decoding it as UTF-8, but SMTP replies are arbitrary bytes and a failed decode would drop information. So `WidenBytes` maps each byte to the char16 of the same value. `NarrowBytes` inverts it and writes '?' only for units above 255, which no widened reply contains. The `%1` substitution narrows again, so the reply inside the described text is byte-identical to what the server sent.

Other call sites have to follow. The connection gets a small `Failure` helper that widens `lastResponse_` or the OpenSSL details. The `Attempt` helper in the tests narrows `LastResponse()` back for its outcome struct. Every include of the old header path needs updating, and other users of `SmtpMessageText` probably need to move to `MailMessageText`.

The test should pin several things. The EHLO code stays 0x80040204, and its describe text and UTF-16 error message both read "Unexpected EHLO response, Last Response: 502 no". An 11-unit char16 buffer truncates to "Unexpected". The footer and SSL-connect texts stay unchanged, including a CRLF inside the detail. Bytes "550 \xe9\xff\x01" survive a widen/narrow round trip. `FromSystemError(10060)` yields 0x8007274C with facility 7, an empty last response, and non-empty text without "Last Response". Finally, `kMailOutOfMemory` should still describe to something non-empty. What code that constant holds is worth checking, since on non-Windows only a few non-system codes have fixed texts.